The word-at-a-time "does this 8-byte word contain byte X" check is written out twice. Once it is a lambda in the stop-byte scanner, and once in the CSV quoting check. Each copy has its own constants. I want one shared definition so the two scanners cannot drift apart, with no change in behaviour.

HasStopByte currently builds a local hasZero lambda, (x - kOnes) & ~x & kHighs. It then XORs the word with the broadcast of each stop byte before calling it. NeedsQuotes in another file has its own has lambda with its own kOnes and kHighs doing the same trick. I am moving this into a single constexpr HasByte(w, byte) in the shared cli header next to kHexDigits. It takes the byte as unsigned char, so a negative char cannot sign-extend when it is multiplied by the 0x01 pattern. Both call sites then use it. The below20 test in HasStopByte stays inline because it is a range check, not an equality check, so HasByte does not fit it.

The exact-match property has to hold. The zero-byte trick can set a high bit above a true zero byte because of borrow, but it never fires when no byte matches. Since both callers only test whether the result is nonzero, that is fine. The header needs <cstdint>, which I still need to check is included. Tests should pin that HasByte finds the byte at each of the eight positions, returns zero for a word without it, and handles high bytes like 0xC2 and 0xE2.